The admin command-line tool has no way to work with daily time records, so generating, computing and marking them done still needs the GUI. Admins want a `dtr` command, with help text, so they can script these steps like the other commands.

Right now `run` dispatches a few grouped commands by name, such as `schedule` and `devices`, before looping over the flat `commands()` table. Each group takes the remaining args, the out and err streams, and the config path, and it handles its own subcommands and `--help`. Nothing handles daily time records, so `dtr` falls through the loop and is probably reported as an unknown command. The usage text in `kUsage` doesn't list it either.

I'll add `dtr` as another grouped command beside `devices`, declared in a new `admin/DtrCommands.h`, with the same `dtrCommand(args, out, err, configPath)` signature. Generate, compute and done are subcommands with their own options, so they don't fit the single-entry `commands()` table. I'll add a line to `kUsage` that names the three verbs and points to `dtr --help`. The implementation and build file entries still need writing. Tests should check that `dtr --help` gets through dispatch, that an unknown `dtr` subcommand gives an error exit code, and that the top-level usage lists `dtr`.